The map screen is getting a learning mode: a panel that asks questions about the map in rounds. Screen-reader users need that panel and its controls named so they can tell what each one is. Today the panel, the question-type chooser, and the question, progress and result fields would be announced without useful names.

The nameForScreenReaders routine in TfrmMapa already sets accessible names for the map image, the zoom arrows and each region panel. It also walks a table of label/field pairs through platform::access::nameField, so that a data label such as lblp reads "População (habitantes)". The new learning controls, pnlAprender, cboTipo, lblPergunta, lblProgresso and lblAcertos, are created elsewhere, probably in createLearn. Nothing names them, so a reader meets an unnamed frame, a bare combo box, and labels whose text changes every question.

I name the panel and the combo box directly with setAccessibleName, as the other fixed widgets are named. The three changing labels go into the existing fields table, "Pergunta", "Andamento" and "Resultado", so they follow the same convention as the data fields. I add the QComboBox include because the class is only forward-declared in the header. The names must be set only after the learning controls are created, which still needs a check. A test should confirm that each of these widgets reports its expected accessible name.